The edit page adds its own horizontal scroll bar under the waveform. The waveform already has its own scroll bar that follows its view, so the page duplicates that work. The page should rely on the waveform's built-in bar, so that there is one scroll bar with one set of rules. Zoomed in, it should scroll to the file's end and back. Zoomed out to the whole file, it should be hidden.

Right now TEditPage builds a second bar, sbEditView, below m_wave. It listens to TWaveform::viewMoved and runs showView(), which sets the range, page step and single step scaled by viewScale() so long files fit in an int. When the value changes it calls scrollToFrame. But TWaveform::viewChanged already calls syncScrollBar(), so the widget keeps its own bar, named scbWave, in step with the view. Two bars end up tracking the same state. The cleanest fix is to drop the page's copy. That means removing sbView, showView(), viewScale(), the unused QScrollBar and limits includes, and the forward declaration. With nothing left listening to viewMoved, the signal can go as well.

I should probably check that syncScrollBar() covers what viewScale() did for very long files, so the bar's int range does not overflow. The edit page test should now look up scbWave inside the waveform. It should confirm the bar is hidden before zooming and shown after zoomAt. It should also check that moving the bar reaches the file's end and back, and that zooming out to the whole file hides it again.